The sphere-dig reward still compares a block's parent material against the bare number 10 and swaps in the bare number 1, when it means grass and dirt. It should read in material names like the rest of the voxel code, with no change in behaviour, so a reader can see which materials are meant.

In voxel_sphere_reward, when grass_gives_dirt is set and the material is below VOXEL_MATERIAL_COUNT, any material whose voxel_material_parent is 10 becomes 1 before the collect hook runs. Going by the comment, 10 is the grass family and 1 is dirt. The shared header now defines VOXEL_GRASS as 10 and VOXEL_DIRT as 1; the worldmap code already uses both names, and the fluid and edge code use VOXEL_GRASS. This call site is one of the bare numbers still left, so the task is substitution only. I keep the parent lookup and do not compare the material itself against grass. That way the edge variant 11, whose family is presumably also grass, still gives dirt.

The bounds check must stay ahead of the table read, and the early return for materials at or beyond the count stays unchanged. A test should check that grass and grass-edge blocks dug with grass_gives_dirt set pass VOXEL_DIRT to the hook. It should also check that they keep their own material when the flag is clear, and that out-of-range materials reach no hook. I should also search this file for other magic material numbers.